When a test file can't be opened because the user lacks read permission, nothing checks what the user is told. The message should be in Portuguese, naming the file and the cause, for example: Não foi possível abrir "…": Permissão negada. Save errors are already checked this way. A load failing on permissions needs the same check, so a regression to a raw or English message gets caught.

The test file already has saveError, which runs a callable and returns its error text. When unprivileged is true it forks a child that drops root, because root ignores folder permissions. That fits a load as well as a save, so I only widen its comment to say "save (or load)" and reuse it. A separate helper would duplicate the fork-and-drop logic. The new test makes a QTemporaryDir and sets the folder to owner read/write/execute plus other read/execute, so the unprivileged child can traverse it. It writes kOldContent into fechado.tvq, then leaves the file with only WriteOwner. The callable builds a SharedState and a NullViewerSink and calls loadTestFile.

The test should pin the whole string with the quoted path, so both the verb "abrir" and the errno wording are fixed. The "Permissão negada" part assumes the cause text comes from the same Portuguese errno mapping the save path uses, which is probably fileErrorCause. I still need to check that loadTestFile reports open failures through it. In the same pass, the save path gets an explicit fsync check before commit, because commit would ignore a failed sync.